The HTTP client is only tested against scripted servers when a server answers a POST early, before it reads the body. We want a test against a real server, run locally, that answers such a POST by path before reading it. It should show that after any early answer, the next request on the connection is read as a request and never taken from a previous body.

The test support class ProxyDaemon can already start tinyproxy, danted and microsocks. Each one gets a config written into its own folder, with {dir} and {port} filled in, and an ok() that stays false when the program is missing. I want nginx as a further kind. A test can then POST a large body to a path that nginx answers with a fixed return, and then check that the next request on the same client is answered as itself. nginx has to run as a single foreground process and write its pid, access log and every temp path inside {dir}, so nothing reaches system locations. client_max_body_size 0 lifts the body-size limit, so the size check never answers for nginx first. The error log goes to stderr and the access log to daemon.log, and the header comment says the access log is part of log(). That lets the test search log() for the smuggled marker.

The locations cover a 200 and a 403 with fixed texts and a 302 to /elsewhere, plus /next and a catch-all that echoes the URI. The catch-all is there so that any request nginx ever reads out of a body shows up in the access log. The enum and the comment in the header need the new kind. The test skips when nginx is not installed. It checks status for each case and body for the 200 and 403 over several runs, and it checks that the log never contains SMUGGLED.